The HTTP test server cannot protect a route with Basic authentication, so there is no way to check that downloads send the site user and password. A route needs to be able to demand given credentials and answer with a 401 challenge when they are missing or wrong.

Right now HttpTestConnection::Answer picks the route's response, or a 404 if there is none, and sends it without looking at any headers in the request. I want each Response to be able to carry a "user:password" value. When that value is set, Answer checks whether the request head has the matching "Authorization: Basic" line, with the value base64-encoded. If it does not, the connection replaces the response with a fresh 401 that has a WWW-Authenticate challenge and a short body. Starting from a fresh Response matters, because the route's body, trickle or neverAnswer settings must not leak into the challenge. I run the check after the route lookup, so a 404 (which has an empty value) is never challenged.

To match whole header lines, I add "\r\n" after the head before the substring search. I also put "\r\n" on both sides of the header I look for. That way the search cannot hit a header whose name only ends in "Authorization" and cannot hit a prefix of a longer credential. It probably assumes the head does not end with a trailing CRLF and uses this exact header casing, so I need to look at how the head gets cut. The tests should cover three cases. The right credentials give the full file size. A wrong password gives the 11-byte challenge body. A password with an empty user is not sent, so it also gives the challenge size.